quorlo-sheet prints passport-style photos exactly as they were taken, so a slightly tilted head or camera gives a crooked photo that may not meet the photo rules. Users want to ask the sheet tool to level each photo. One way is automatic: turn until the eyes are level. The other is an explicit turn by a given number of degrees counter-clockwise, within a sensible limit and with tenths allowed. Bad values should be refused with a clear message. The option belongs to the printed sheet, so it should not be accepted with the calibration page, and it should appear in the usage text and help.

The option parser handles each sheet option in its own branch. It reads the value, checks it, stores it in TSheetOptions, and calls fail with a message from the catalogue when something is wrong. --background is a close model. It takes one value and sets an optional field, so an absent option means "leave as is". I'll do the same for --straighten. A new TSheetStraighten holds either Automatic or a Degrees value, and TSheetOptions gets a std::optional of it. The optional lets a run with no --straighten stay distinct from an explicit 0 degrees.

For parsing, the exact text "auto" turns on Automatic. Anything else goes through QString::toDouble with the ok flag. I reject a value that fails to parse, and a value that is not finite, since toDouble may accept forms like "inf" or "nan" and isfinite is the honest guard. I also reject a value whose absolute size is above kMaxTurn, which is probably the limit the turning code already uses. The check is strict greater-than, so ±kMaxTurn itself is allowed. The error message kStraightenValue receives kMaxTurn and the raw text, so the stated range always follows the constant. This needs <cmath> and the straighten header to be included. I considered a separate --straighten-auto flag but dropped it. One option with "auto|DEGREES" matches how --frame already takes "auto" or a value.

Calibration mode refuses every sheet option by name, so "--straighten" joins that list. Otherwise it would be accepted and then silently ignored. The usage synopsis and the help table each get an entry. The messages catalogue needs kStraightenValue, kHelpStraighten and kNoFaceToStraighten, and all three go into MessageOriginals so translation stays complete. The no-face message and the actual turning live elsewhere. They still need a look to confirm that auto falls back to no turn and that an X,Y,W,H frame is read in the turned photo's pixels, as the help text promises.

Tests should pin down several cases. "auto" gives Automatic with Degrees 0. "12.5" and "-45" are accepted if kMaxTurn is 45, while anything just beyond the limit fails. "abc", "nan" and "inf" fail with the value message. An absent option leaves Straighten empty. --straighten together with --calibration-page is rejected.